The block's record-slot capacity comes from a bare "2 + 8" that quietly repeats the container's record layout (a length prefix and the smallest body). It should follow the container format's own minimum record size, so capacity and format cannot drift apart as ciphers and layouts change.

Today Block sizes its slot array as kSize / (2 + 8) + 1, per the comment "bodies of one cipher block". I read the 2 as the record's length prefix and the 8 as the smallest body, one 8-byte cipher block. Nothing ties those numbers to the container code. The surrounding work moves toward several ciphers with different block sizes: RecordKey now carries cipher_block_size, and there is a kMaxBlockSize IV. If the minimum record size ever changed, or were reasoned about in two places, a block packed with minimal records could need more slots than slot_storage holds.

I want one minimum-record-size constant owned by the container header, and kMaxRecords derived from it. That means including container.h, and I still need to check that the include adds no cycle. A per-cipher count would not help, because Block is a single fixed allocation reused across conversions. A compile-time bound taken from the smallest possible record covers every cipher. I keep the +1 for a trailing partial record. A test should fill a block with minimum-size records and confirm their count never exceeds kMaxRecords.